The band-follow end-to-end test's tune() helper is flaky. After moving one radio, it waits for the very newest reading to be that radio at the new frequency. The other radio is read at the same pace and its reading can land just after, every time, so the wait times out. Tuning should be confirmed reliably.

Today tune(channel, hz) calls setFrequency on rig[channel] and then waits up to 3000 ms with QTRY_VERIFY_WITH_TIMEOUT. The wait is for readings->last() to equal {channel, hz}. Both radios are polled at the same rate, so the other channel's reading can consistently arrive just after this one's, and last() never shows the moved channel. The check then fails even though the reading came in. What I need to know is whether this channel reported the new frequency since the move, not whether it was the most recent of all readings.

I'll record readings->count() before calling setFrequency. Then I'll scan from that index to the current count for an entry equal to {channel, hz}, retrying under the same 3000 ms limit. Starting at the recorded index keeps an older identical reading from satisfying the check. Searching the whole tail, rather than filtering per channel and taking the last, is simpler and enough here. The waitForReadings(channel, 2) call afterwards stays as it is. The real test of the fix is that tune() stops failing when both channels are being read.